The administrator console's accounts screen is incomplete. It can show, edit and delete accounts. It cannot total the balances of the selected players or record those balances to the event log. The house accounts panel gets no answer at all: operators cannot view the master, ring, rake, tourney and fee balances, log them, or raise, lower or set them. This is needed for audits and bookkeeping. Access rights must be respected. Changing a non-master house account must not create or destroy chips; only the master account, as the site's bank, may change the total in play.

The accounts command family today covers the grid and its live updates, the edit dialog, balances, tokens and deletion. Its registration function begins with AccountsEditRequest and never registers anything for totals, balance logging or the house panel. When the console sends AccountsCalcTotal, AccountsLogBalance or HouseAction, nothing in this family handles them. The header comment describes only deletion as keeping chips in the game, and the new scope needs that rule stated for every balance change.

Totals and the audit log both work on a list of selected player names, so I want one helper that resolves names to accounts. It drops missing accounts and any account whose creator this operator may not read under the acctNonCreator right. The count reported is then the count of readable accounts, not of names sent. For totals I still report the count when balance rights are missing, but I show "(no access rights)" in place of a figure, separately for acctBalance and acctBalance2. Logging demands acctBalance read access up front. It writes the secondary balance only when acctBalance2 is readable, and names the single player in the reply, or the number of players when there are several.

For the house panel, read access to acctHouseButton is enough to refresh the figures or log them. Any change needs write access, checked only after the action name has parsed, so an unknown action gets "Unknown House Action" and not a rights complaint. Primary is the default unless the client sends "No". Actions take the form Inc, Dec or Set, then an account name, then "Balance". I match the name against a small table of the five kinds. The amount goes through ParseAmount with the minimum TAmount as a sentinel, so bad text is refused with a message and never booked. After a change, the panel gets the fresh figures: each account, the house sum and the player total.

The main design question is Set on a non-master account. House accounts already offer Set, and calling it on the rake account would be the easy route, but that would mint or burn chips. I move the difference from the master instead. Inc and Dec map to a Transfer in the matching direction, and the master alone keeps plain Inc and Set, with Dec as Inc of the negated amount. Set needs the difference between the target and the current balance. If I read the balance first and transfer afterwards, a booking arriving in between would make the result wrong. So the difference has to be computed inside TAccountsManager::HouseTransfer under the books lock. I give HouseTransfer a set flag and a TAmount return for the net change, and add a SetFrom to THouseAccounts that calls it with the counter account as the source. A zero amount must no longer return early when setting, because setting an account to zero is meaningful. When the computed difference is zero, nothing is booked or logged, and a refusal still returns 0.

Alongside this, the account and notes file commands need registering through AddAccountFileCommands, which probably lives with the file import and export code. The e-mail list send command belongs to the list family rather than here.

A test should read the house figures and then increase ring from master. It should then check that ring rose, master fell by the same amount, and the house sum plus players is unchanged. Setting rake should move exactly the difference, while setting or increasing master changes it alone. An invalid amount and an unknown action must each return their message and leave every figure untouched.